When the server refuses an upload, because its declared size is over the limit or because a form has too many parts, it answers and then closes while the client is still sending the body. With bodies larger than the socket buffers, the connection is reset and the browser usually shows a connection error instead of the server's error page. The server should take in the rest of a refused body, up to the largest allowed upload, then close. The client then reliably sees the 413 or 400 page.

In `HeaderRead`, a declared length above `MaxBodyBytes` goes straight to `SendError(413)`, and an over-budget reservation goes to `SendError(503)`. Neither keeps reading what the client is still sending. Closing a socket with unread data pending makes the kernel send a reset, and that can wipe out the answer before the client reads it. A form with too many parts has the same problem. Once I refuse it partway through, the rest of its body is still on its way.

So I'll record how much body is still coming in `unread_`, and drain and discard that much after the answer before closing. A client that sent `Expect: 100-continue` sends nothing once it is refused, so for it the amount is zero. Draining must stay bounded; the 413 case here covers one byte over the largest upload. To refuse a form as soon as its parts are too many, I'll count parts while the body arrives (`formParts_`, set up when `ServiceRoutes::FormBoundary` finds a boundary) rather than waiting for the whole body. `BeginRequest` has to reset this state for each request on a kept-alive connection.

The test needs bodies far beyond the socket buffers, 16 MiB, or a server that closes early would pass by luck. For the parts case, I send only the first 300 parts and expect the 400 page, with its Russian text and `Connection: close`, before the rest is sent. The remaining body must then send without error, and the socket must close afterwards. For the size case, I send the head for one byte over the limit and expect 413. Sending the full body must then succeed, and the connection must close.